The station exchanges currently decide the station-link window's presentation themselves. They push status texts ("- -", "ПР", "ПП", "AK") and button-enable states to their observer. That couples the exchange logic to one window's wording and layout. The command-line tool ends up receiving button states it ignores and status strings it can only reprint. The exchange should report only where it stands: idle, writing, asking to read, reading, or given up on a silent station. Each front end then decides what text to show and which buttons to enable. The write-exchange tests have to describe the same behaviour in those terms.

Today the observer interface has three callbacks: gaugeChanged, statusChanged with a raw string, and buttonsChanged with a LinkButtons struct. The write-exchange tests pin the window's vocabulary directly. A successful write is expected to open with "buttons 000" and "status ПР" and close with "status - -" and "buttons 111". A silent station leaves the last status at "AK" with the buttons all enabled. The terminal progress already has an empty buttonsChanged, which shows that the buttons are a window concern leaking into a shared interface.

I'm replacing both callbacks with a single phaseChanged(ExchangePhase). The enum has Idle, Writing, ReadRequest, Reading and NoAnswer. ReadRequest and Reading stay separate even though both show "ПП". The window keeps "Чтение данных " enabled while it asks, so a front end needs that distinction. An opaque "state changed" signal with the strings kept would not solve anything. Pairing the strings with a struct would still make the exchange choose the window's wording.

The command-line progress maps the phase to text through a small statusText switch. Idle falls through to StatusIdle. Because the two read phases share a text, the progress compares against m_status and skips the redraw when nothing visible changes. In non-terminal mode that avoids a duplicate log line. The link texts move from the linktext namespace to texts::link, so the expectations on NotOpen and LastByteUnanswered follow that rename. The Q_DECLARE_METATYPE switches from LinkButtons to ExchangePhase so the queued signal on StationExchange still carries the value across threads. The window side has to derive its buttons from the phase, and that still needs a look.

In the tests, RecordingObserver records phases into a vector and event strings such as "phase Writing" through a static phaseName table. The QObject test reuses the same table. A successful one-channel write now starts with "phase Writing" and ends with "phase Idle", and the gauge sequence stays as before. The QObject test's full event list shrinks accordingly: one phase event first, then the seven gauge steps, then one phase event. A port that fails to open produces exactly Writing then Idle, which matches the old pair of button events plus the pair of status events.

The silent-station cases need care. The old assertions said the last status was "AK", that "- -" never appeared, and that the buttons ended all enabled. In phase terms the last phase is NoAnswer and Idle never appears. "Never Idle" is the honest translation of "never '- -'": NoAnswer itself is the terminal state. The unanswered-last-byte case pins the whole sequence to exactly Writing then NoAnswer, together with the LastByteUnanswered message and 44 bytes sent.

Across the sweep tests in the other test file, the report's status and buttons checks become phase == NoAnswer plus an ended() check. That helper lives in another test file's report type, probably meaning a final phase has been reached. The tests should guarantee three things: a write ends with exactly one terminal phase, NoAnswer and Idle never both appear, and the off-thread signal order keeps every phase event around the gauges with nothing else interleaved.